The Design Path window draws only the exact design's gain. A designer who has picked resistor and capacitor series in the tab's Build choices cannot see how the cascade behaves once its parts are rounded to those series. The chart should also draw the as-built gain, in the same green the Build window uses for standard values, so the two can be compared directly.

Right now setUpPathChart adds a single red line series named "Design path", and showPathChart fills it from study.frequencies and study.gainDb, then marks the zeros. The study will gain standardGainDb: the gain of the circuit with every part rounded to the nearest standard value, sampled at the same frequencies. I'm adding a second line series, "Standard values", in the same green the Build window uses on a tab, so a user reads both windows the same way. Both series go on the existing gain chart. A separate chart or overlay is not needed, since the frequency axis is shared.

The edge case is when no series is chosen, or rounding or solving fails. Then standardGainDb stays empty, so filling from its size gives an empty series rather than stale data. Each recompute calls setSeriesPoints again, so switching back to exact values clears the line. Indexing frequencies by i is fine because the study computes the standard gain at each of those frequencies. A test should set a Build series and check that the green series has as many points as the frequency sweep. It should then set Exact on both and check that the series is empty.